Once the program is installed as <prefix>/bin/<program>, it fails to find its panel resource files and its picture folder. Today a relative resource name is looked up only in the current directory and beside the executable. An installed tree keeps these files in <prefix>/share/<program>. LoadPanel should also look there, so an installed copy starts without any copying of files by hand.

Right now LoadPanel resolves a relative name in two steps. It first tries the path as given. If that does not exist, it tries Runtime::programDir, which programDirectory fills in at init from /proc/self/exe, falling back to argv[0]. The Qt view resolves its pictures separately, as applicationDirPath()/resources. Neither of them knows about ../share/<program>. I want one shared lookup in a panel helper, findProgramFile, that checks beside the executable and then the share directory. LoadPanel and the Qt view would both call it. That lets programDir and programDirectory go away, so the same rule is not written twice. The Qt view should keep its old path as the fallback when the helper finds nothing. The header comment on LoadPanel needs to describe the new search order.

The test should pin down the installed case on its own. It copies a resource only into exe/../../share/<exe name>, under a name that exists nowhere else, then loads it by that relative name. Afterwards it removes the share directory, and removes the parent only if that is empty. Removing the parent should not stop the test on failure.